The pages each put together their own error and information boxes: the same caption lookup and the same MessageBox call are repeated in every page. The Windows demo-file association, with its icon, its notice and its error report, is also needed by more than one page. Pages should share one way to show these messages and to associate demo files, so the wording and behaviour stay the same everywhere. The new pages also need a way to ask for the active page to be refreshed.

Right now a page like TProfilesPage builds its own boxes. It calls FContext.Dialogs().MessageBox with GetLangText(Common_Information) or GetLangText(Common_Error) as the caption, mtInformation or mtError as the type, and mbOK. The System Integration page and probably others want the same boxes, plus the demo association. I'm putting these on IPageContext as non-virtual helpers built only from what the context already exposes: Dialogs(), GetLangText and SystemManager(). Because of that, test doubles like TPageContextDouble get them for free, and nothing new has to be overridden. AssociateDemoFiles returns false when there is no system manager. It also returns false, with an error box showing the TResult's error message, when the association fails. On success it shows the SysInteg_FileAssocChanged notice. It passes KOVADemoFileImage(48) as the icon, and the owner parameters need a forward-declared QWidget in the header.

I'm also adding a pure virtual pgMainChange, so pages can re-run the active page's refresh handler. Every implementer, doubles included, will need it. TProfilesPage's own ShowInformation and ShowError should forward to the new helpers. Tests should check that the demo association writes its icon and shows the notice, and that a refused write shows the error.